The statistics tab makes its own main-data sync request to read the server state. That extra request breaks the shared incremental sync, so the server starts answering every torrent list request in full. The server state should come from the session's single sync stream instead, and it should stay correct across incremental answers.

Today StatisticsViewModel::loadServerState calls getMainData(std::nullopt) by itself and keeps whatever serverState the answer holds. A sync request with no rid gets a full answer, and because it runs beside the repository's own stream, the server probably ends up answering the torrent list with full updates too. The fix is to read the state from the shared TorrentRepository. The model refreshes it and settles with repository->serverState(), holding the repository in a shared_ptr so a pass can outlive the model. The repository needs a stored optional ServerState, a serverStateChanged signal, and a reset in forgetServer.

An incremental answer carries only the fields that changed, so assigning it straight into the stored state would wipe the rest. ServerState::update copies over each field the changes set and keeps ours where the change is empty. That only works if each field is an optional or something else that tests false when absent, which I should check in the struct. apply replaces the state outright on a fullUpdate or when none is stored yet. Tests should pin down that a partial update keeps the untouched fields, that a full update replaces everything, and that forgetServer clears the state.